The flat-run planning step spreads entry planning over the worker pool with its own hand-built queue: a mutex, a condition variable, a shared counter and copies of the entries, rules and output identity so that helper threads can outlive the constructor. The tree copy and flat copy jobs are moving to one shared way of running tasks on the workers, and planning should use it too. The outcome must stay the same. Entries are planned in parallel, names are taken in entry order, and an entry whose plan fails holds nothing but keeps its report.

Today the FlatRun constructor builds a Shared block holding a mutex, a condition variable, a vector of optional plans and a next-entry counter. It posts up to min(entries.size(), pool.size()) − 1 copies of a `take` lambda to the WorkerPool and runs one itself. Each `take` claims the next index, plans it outside the lock, and stores the result. The main loop then waits on the condition variable entry by entry and takes names as soon as the entries before it are ready. Because helpers may still be leaving after the constructor returns, the lambda captures `shared`, `entries`, `rules` and `output` by value. A closing comment explains why that matters.

That is the same claim, run and notify machinery the tree and flat copy jobs used to carry. Those jobs now sit on TaskGroup, so I want planning on it as well. I'll give each entry index to a TaskGroup<std::size_t> whose task plans into a preallocated vector of shared_ptr<FlatEntryPlan>, post every index with postAll, enlist helpers with `entries.size()` as the bound, and call wait. After that the naming loop just moves each plan out of the vector. I'll use default Settings and a default StopToken, which probably means no stop request reaches planning, just as the current `take` never checks one. The try/catch stays inside the task, so a failing plan still becomes an empty FlatEntryPlan with the failure description in walkReports. The group itself should therefore never see a fault.

I'm accepting a trade-off here. Names are no longer taken while later entries are still being planned. The loop starts only once every plan is in, so the overlap between planning and naming is gone. I accept that, because naming is cheap next to walking an entry, and a single wait is far simpler than a per-entry handoff. I'll update the leading comment to say the names are taken in entry order after planning, rather than as soon as the earlier entries are done.

Capturing by reference in the task is fine only if wait returns after every task body has finished, not merely after the queue drains. I need to check that in TaskGroup before relying on it. The group is held in a shared_ptr, so any worker still holding it on the way out keeps only the group alive and not the captured locals. The old trailing comment about helpers holding `shared` no longer applies and goes away. Empty `entries` should be harmless, since postAll gets an empty list, enlist gets 0 and wait should return at once; that still needs a look in TaskGroup. The source file also needs `<numeric>` for iota and the taskgroup include, and `<condition_variable>` can go.

Tests should pin down four things. Plans land in entry order whatever thread planned them, so when two entries hold the same name, m_last points at the later entry. An entry whose planning throws contributes no winners and keeps its walk report. An empty entry list and a list longer than the pool size both complete. Running under a stress probe with many small entries would also catch any case where wait returns before a task has written its slot.